When a form's key-preview OnKeyPress handler throws, the key still goes on to the focused control as if nothing happened. It should be treated as consumed. Also, setting the application title currently changes how every window caption appears, which it should not.

In TForm::PreviewKey, when keyPreview_ is set and OnKeyPress is assigned, the handler runs through Dispatch, but its result is ignored. The only early exit is when the handler clears key to 0. So if the handler raises, key keeps its value and the keystroke probably reaches the receiver, acting on input the handler never finished with. Dispatch's return appears to report whether the handler completed, so I will return true, meaning handled, when it fails. That mirrors the existing key == 0 path. I do not want to rethrow here, because Dispatch is the layer that contains handler errors. A test should check both paths: a throwing handler stops the key, and a normal handler that leaves key unchanged still lets it through.

TApplication::SetTitle currently also calls QApplication::setApplicationDisplayName once the app is initialized or a QApplication exists. Qt probably appends that display name to window titles, which changes how every form's caption is shown. I will reduce SetTitle to just storing title_. Whatever reads title_, such as Initialize or EnsureApplication, still needs a look, so the title is not pushed into the display name there either.